Pictures are decoded as PNG, with format guessing turned off, in two separate places in the picture code. One copy feeds the cached pixmaps and the other feeds the images. Keeping two copies risks them drifting apart. Every picture of the game should go through one decoding path, so pixmaps and images are always read the same way.

Right now `loadPicture` uses a private helper, `decodePng`, in the anonymous namespace. It builds a `QImageReader` with the "png" format, turns off auto-detection and hands the reader to `QPixmap::fromImageReader`. `decodePicture` sets up its reader the same way and reads a `QImage`. The rule of "every picture is a PNG, do not ask the plugins" therefore lives twice, with its explanation attached only to the private copy. I plan to drop `decodePng` and have `loadPicture` wrap `decodePicture` with `QPixmap::fromImage`. I will move the comment into `decodePicture` so the reason stays next to the only reader setup. `decodePicture` is defined further down the file than `loadPicture`, so it is probably already declared in a header; I should check that before relying on it.

The fallback logic has to keep working. On a display with a device ratio above 1, a missing `doublePicturePath` file must give a null image, and so a null pixmap. `loadPicture` then decodes the plain path, and it sets a ratio of 2 only on a successful double picture. `decodePicture` may do more after `reader.read()`, and that work now also applies to pixmaps, so I should look at it to be sure it fits. A test should pin down both cases for a high ratio: a present double picture comes back with a device pixel ratio of 2, and a missing one falls back to the plain picture.